Some helpers in the lexer tests have vague, generic names. One reads the cells of a block value from its current position. The other builds an integer block. Names this broad are easy to mistake for general-purpose utilities, and they can clash with helpers of the same name in other test files or shared headers. The same kind of vague naming shows up in other test files too. I want these helpers renamed so each name says what it does and is unlikely to collide. The tests should behave exactly as they do now.

The lexer test file has two small helpers. `cells_of` takes a block cell, looks up its series through `memory::series_of` on `data2`, and copies the cells from `cells() + data1` up to `cell_tail()`. So it returns the values from the block's index onward, which the comment calls its head. `block_of` allocates `values.size()` cells with `memory::alloc_cells`, builds a `TYPE_BLOCK` cell at index 0 on that node, and fills it from an initializer list of ints. `integers_of` is built on `cells_of`; the new-line, empty-load and ONE_VALUE tests use `cells_of` directly, and the `into` test uses `block_of`.

The problem is the names. "cells_of" and "block_of" read like general accessors or constructors. They don't say that one starts from the block's position or that the other makes integer cells. If they sit at namespace scope with external linkage, which the plain declarations suggest, they can collide with same-named helpers elsewhere. That could happen when test files are linked into one binary or when a shared header brings in similar names; whether any such helper exists still needs a check. The tuple tests are getting the same kind of rename, replacing their helper `shown` with the more descriptive `typed_mold`, so this is part of a wider pass for clearer test helper names.

I could avoid a link-time clash by wrapping the helpers in an anonymous namespace. That doesn't help if a header introduces the same name into the translation unit, and it doesn't fix the unclear naming. So I'll rename them: `cells_from_head` says where reading starts, and `int_block` says what kind of block gets built. I'm not changing the bodies. `integers_of` keeps its name because it already says what it returns; it just calls the renamed reader. Every call site in this file has to follow, including the indexed use `cells_from_head(&result)[0]` in the new-line test and the `int_block({9})` used as the `into` target.

This is a mechanical change, so no new test is needed. The existing assertions already cover the helpers: the integer sequence 1 to 4, the new-line flags false, false, true, true, the leading new line before 5, empty blocks from empty and blank input, and appending into a prepared block. I'll build the whole test target to make sure no old name is left and nothing new clashes, and the suite should pass unchanged.